The windowed game sizes and centres itself against the whole desktop. It ignores the panels and taskbars that take part of the screen, and it ignores the title bar and borders the window manager adds. On a 1920x1080 screen, the frame can spill past the visible area, or a window manager may move or shrink the window. The window, frame included, should fit the usable work area and be centred there.

Today windowedSize and centredPosition take only the desktop size. The client area is the largest 16:9 size up to the film's size, and the position centres that client size on the full screen, clamped at zero. The frame's extents and the panels are never counted, so a 1920x1080 client on a 1920x1080 desktop is as large as the whole screen before its borders are added. I am adding overloads that take a WorkArea: the area's rectangle plus the WindowFrame extents. Size is the room left after subtracting left+right and top+bottom from the area, capped at kScreenWidth/kScreenHeight, then passed through largestFilmSize. Position centres the whole frame inside the area and offsets by the area's left/top, so a panel on top or on the left moves the corner.

One edge case is a frame as large as the area or larger. The unsigned subtraction must not wrap, so the room becomes 1 and the window is the smallest possible, not none. I keep the desktop-only overloads for when no work area is published. The tests should pin down Wine and Windows 11 frame sizes, a taskbar, spare room, top and left panels, and the oversize frame.